A whole-hour timetable document can still hold a one-hour record that starts on the second half of an hour, for instance in a damaged or hand-made file. That record overlaps the ring of the hour it reaches into. The reader has to treat this like any other clash, whichever of the two records comes first in the file and whether they share a group or a teacher. The later record should stay, and the earlier one should be taken off and named in the single notice. No clash should remain, and the document must not switch to half hours. Today none of this is pinned down.

When the reader finds two records that want the same group, teacher or room at the same time, the later record wins. The earlier ring is unplaced and listed in one message box, after which the document reads whole. A one-hour record in a whole-hour document normally starts on an even cell. A record on an odd cell spans that cell and the next one, so it shares a cell with the ring of the following hour without sharing its start. If the clash check leans on start cells, one order of entry could slip through and leave a double booking in the occupancy. I need to check the reader's path for this case, but first I want the behaviour fixed by a test that covers both orders.

The test takes the sample document and moves MAT (record 0) and LEN (record 1) to cells 1 and 2, in both orders. The clash comes either through the shared group 1A or, with LEN given MAT's teacher PR1 instead of its group, through the teacher. In all four cases record 1 must keep its cell and record 0 must become NoColocada. MediasHoras must stay 0, because one stray odd record should not turn the document into a half-hour one. testsupport::CheckOccupancy must hold. The single notice must name MAT with its own time and the reason: "hora 2" when MAT is on the even cell and "hora 1,5" when it is on the odd one. Each listing ends "coincide con otra sesión del grupo 1A" or "del profesor PR1", and the expected text goes through platform::utf8ToCp1252 to match what the box receives.

I keep it to one table-driven test with SCOPED_TRACE, so a failure names the order and the kind of clash involved. The rule stays the reader's existing one, later wins, rather than a special rule that favours the even-cell record. That keeps this case consistent with every other clash the reader reports.